Editing a unit in the units dialog cuts every stored field down to what its edit box can hold, even fields the user never touched. A long stored name comes back truncated just because the phone was changed. Saving an edit should change only the fields the user actually edited and keep every other stored value whole.

Today ZapisClick, in the non-new branch, calls jednostki_->zmien(wiersz_, wiersz()). So the whole row is rebuilt from the dialog's edits, and each of those holds only as much as its edit takes. A stored value longer than that, such as a 70-character name, gets cut on save even when the user left it alone. The number column is presumably not touched here. I'll start from the stored row, jednostki_->wiersz(wiersz_), and for each column from kol::Naz up to but not including kKolumnJednostek I'll overwrite only where that edit's isModified() is set, converting with cp1250::fromUnicode. I'll also guard the branch with wierszJednostki(wiersz_), so nothing is written when the current row isn't a unit.

isModified is set only by user input, not by setText. So the existing test that uses setText has to switch to selectAll plus keyClicks to count as a change. A new test should store a long name and a long phone, retype only the phone, and check that the name comes back whole while the phone is the new value.